The benchmark masters only know the demo order format. That means the benchmarks can't exercise a format with many short items and a small repeated group. I'd like the prepared benchmark database to also hold a wide format for every generated partner, so that translation of wide, fixed-length lines can be measured and round-trip tested.

Today this header declares only three things: a loader for the demo format from db/demo, a function that adds one FL1916 row per generated partner, and one that sets the repeat count of detail group 5 in format 0101/ORDR0101. The generator is gaining a wide layout, category 0202 with BPID WIDE0202, made of short level-0 items followed by a three-member group repeated kWideRepeats times. No master describes those lines, so the translator would have nothing to match them against. I will add one more master-data function, AddWideFormat(db, keys). For partners 0 through keys-1 it writes the message group rows, the format row and the 'E' and 'L' items. The layout itself stays defined in the generator header so the two cannot drift apart.

Taking `keys` follows the pattern of AddBenchPartners. The partner rows must already exist, so callers run it after that function. bench_prepare_db should call it with at least 1. A test should cover the round trip. It generates wide lines for two keys and translates them to CII, which should yield two message groups. It then translates back and checks that the first short code of each line, when it is not blank, and the code and count of the first half of the repetitions sit in their places byte for byte.